When the program is started with a file on the command line, it opens that file only if it is a channel file. A settings file (.g98) or a font file (.fos, .oc1, .oc2) given the same way is silently ignored. These files should open too, with the same checks and prompts as loading them from the menu.

Today loadSettings in FileController does everything in one place. It refuses BIN workspaces, asks to save unsaved settings, asks the chooser for a path, returns if the path is empty, and then reads the file. It takes the folder of the path, calls readSettingsFile, and handles a failed read. Program::mainWindowOpened hands a command-line file only to openChannelFile when isChannelFile says so. Anything else falls through.

I'll split the reading part into a private readSettingsFrom. loadSettings keeps its chooser step. A new public openSettingsFile repeats the BIN refusal and the askToSaveSettings prompt, then reads the given path. That mirrors openChannelFile and avoids copying the read and error handling. FontController gets the same split, into loadFonts, openFontFile and readFontFrom. Program then sends the file by suffix, compared in lowercase, to the right controller. Other suffixes stay ignored. The test should check that a .g98 and an .oc1 given on the command line load, and that a .txt leaves channels and fonts empty.